The sources under the GUI code are inconsistently formatted. Include blocks are in no particular order: `gui/...` headers are mixed in among `config/...` and `document/...` ones. Some lines run well past the width the rest of the code keeps to, including a long lambda in the window registration code and several list initialisers in the main window and its tests. I want these files brought to one consistent style: includes sorted and long lines wrapped. Reviews and future diffs should then show only real changes. Behaviour must stay exactly the same.

Today this file registers the program's child windows. `CreateEditor` builds a `CertificateEditor` and gives it a print hook and an import hook. The print hook loads the `Preview` window through `frame.LoadWindow` and picks `LayoutChoice::PerSource` or `LayoutChoice::Standard` from the editor's `PrintLayout`. It installs a segments hook that writes `tagSegments` back into the editor's value, then opens and raises the preview. All of that logic is fine. What's wrong is presentation. The include block is out of order, with `gui/main`, `gui/preview`, `gui/catalogues` and `gui/editor` headers interleaved with `document/...` ones. The `SetPrintHook` call and the `SetWindowFactory` line for `WindowKind::CertificateEditor` are wider than the limit the surrounding code follows.

The same drift appears in the main window source, the startup source and the main window tests and their support header. That suggests the headers were moved into `gui/` subfolders without re-sorting, and the code was never run through one formatter pass. I'd rather apply the project's formatter across all of these files in one go than hand-edit a few spots. Hand fixes would leave the next person to hit the same noise. A single formatting-only change keeps the history readable because it contains no logic edits at all. So alongside this file, the other files I touch get only the same treatment: sorted includes, rewrapped initialiser lists such as `kClosedOnExit` and the `WindowLog::Register` default kinds, and the continuation indent fixed for `AddAction`.

The main risk in sorting includes is hidden order dependence: a header that only compiles because something it needs happened to be included earlier. After sorting I have to build everything, so any header that isn't self-contained shows up as a compile error, not as a silent change. Files that include their own header first should keep it at the top, separated from the rest. That holds for `gui/main/MainWindow.h` in the main window source and `gui/main/Startup.h` in the startup source, and sorting only happens within the following block.

I also need to confirm the wrapping doesn't alter meaning. In the print hook, the lambda captures (`&frame`, `editor`), the early return when `qobject_cast` yields null, the ternary for the layout choice, and the order of `Open`, `showMaximized`, `raise` and `activateWindow` must all come out token-for-token the same, only re-indented. The explanatory comment about per-source pages writing the source number into customer data should stay attached to the segments hook. In the tests, the rewrapped `QCOMPARE` and the loop over window kinds must keep the same elements in the same order. `exitClosesWindowsThenAsks` and `toolbarDispatch` depend on that order.

No new test is needed because nothing observable changes. What pins it down is that the build succeeds and the existing main window tests still pass unchanged. Among them, the exit ordering, toolbar dispatch sizes and placeholder captions would catch any accidental reordering. Running the formatter again over these files should then produce no further edits.